On a label sheet, one very long line, such as a long name, shrinks the whole label, sometimes down to the minimum font size, until it is hard to read. A single long line should shrink the label only a little. Whatever still does not fit should be shortened so the rest stays readable.

Today drawLabel takes the smallest of three factors: 1.0, the inner width divided by the widest line, and the inner height divided by the total height. It then raises that result to the minimum-size floor, min(1.0, labels.minimumSize / smallest). So the single widest line alone can pull every line on the label down to the minimum size. Height really does need that much room to shrink, because lines left off the end are lost. Width does not, because a too-wide line can be elided on the right when it is drawn, which the canvas's drawLine probably already does.

So I'll give the width factor its own floor of three quarters, or the minimum-size factor if that is higher, and leave the height factor and the final minimum clamp unchanged. A test should check two things. A label with one overlong line among short ones stays at 0.75 scale and gets an elided line. A label that is too tall still shrinks below 0.75, but not below the minimum size.